At startup the autosaved playlist is only read once the playlist view loads it, after the plugins have loaded and the window is built. A large list therefore adds its whole read time to startup. The file should be read while the rest of the program starts, with the same rows, counts and handling of partly read files as before.

Today RunInstance sets up the folders, removes leftover temporary files when it holds the lock, and then goes on to settings, plugins and the window. Autosave::Load later calls playlist.ReadFile on the path, so the read happens in sequence after everything else. I want to start reading "quorvel.qpl" in the settings folder right after the temp-file cleanup, so the read overlaps plugin loading and window building. It has to come after that cleanup, which the comment says must happen before anything writes. Load then takes the result with TakeReadAhead for its own path. If nothing is there, it falls back to ReadFile as before.

There are edge cases. A reading must be handed over only once, and only for the path it was started for. A missing file must give no reading at all. If the list refuses rows, the load counts as not read. The counts must still feed the same unread_ logic. So Playlist gains AppendReadRows, which appends on the UI thread. The tests should run the partly-read cases both with and without reading ahead, and should pin down the once-only, matching-path and missing-file behaviour.